The player panel gives its child widgets and timers different object names depending on which screen hosts it. The play button, for example, is "BitBtn2" on the draw screen and "BitBtn3" on the music page, and the reset and elapsed fields change names the same way. Other names, such as "jindu", "CheckListBox1" and "Timer1", say nothing about what the control does. Anyone looking a control up has to know the host and these opaque names. I want each control named by its role, with the same name on every host. Only the play button's caption should still differ by host.

Right now PlayerPanel chooses object names by its Host. The play button is "BitBtn2" on the draw screen and "BitBtn3" on the music page. The reset field is "Edit1" or "Edit9", and the elapsed field is "Edit2" or "Edit10". The rest are fixed but opaque: "CheckListBox1" for the playlist, "jindu" for the progress bar, "Timer1" and "Timer2" for the timers, and "MediaPlayer1" for the backend. The public accessors follow the same pattern, with CheckListBox1() and jindu() next to the readable stopButton(), elapsedField() and resetField(). The test today needs a table carrying four host-specific strings just to find controls that behave identically on both hosts.

The root issue is that the names describe where a widget sits, not what it does. I'll give every control one role name that does not depend on the host: playButton, stopButton, playlistWidget, resetField, elapsedField, gauge, tickTimer, pollTimer and mediaBackend. The accessors CheckListBox1() and jindu() become playlistWidget() and gauge(). I'm keeping the caption host-dependent, "播放" on the draw screen and "试听" on the music page, because that is the one visible difference users rely on. After this, the data table needs only the host and the expected caption.

One alternative is to keep the old object names and add readable accessors on top. That leaves two vocabularies in place, and findChild lookups would still need the host. Another is to derive names from the host with a suffix. That keeps the very coupling I want gone. A single host-independent name per role is simpler, and any host-specific behaviour stays in the code that sets the caption.

Other callers have to change along with this. The setup window tests reach the playlist through musicPlayer()->CheckListBox1(), so they move to playlistWidget(). Anything else that looks up these controls by the old string names also needs a check, since a stale findChild call fails quietly by returning null rather than failing to compile. That includes the music page, the draw screen, stylesheets and saved UI state. I should grep for each old name. I also need to confirm that playButton() exists as a public accessor, because the test will compare against it. If it doesn't exist yet, I'll add it beside stopButton().

There is one edge case. Two panels could live in the same window, one per host, for example if the draw screen and the setup window ever share a parent. With identical names, a findChild from a common ancestor would then be ambiguous. Lookups should therefore start from the panel itself, which is how the test already does it. The timers and the backend keep their types and parents, so only their names change.

The test should pin down several things for both hosts. The play button is found by its role name, is the same object that playButton() returns, and carries that host's caption. The stop button, reset field and elapsed field found by name are the same objects their accessors return. The playlist, gauge, both timers and the media backend are all found under their new names. The existing behaviour test keeps checking that the playlist fills, that the gauge and elapsed field advance on each tick, and that Stop resets everything to zero, now through playlistWidget() and gauge().